Reading a deflated entry piece by piece is tied directly to zlib. It is slower than it needs to be on builds where a faster inflater is available, and the whole-entry path already goes through its own separate wrapper. Callers also get zlib's raw negative codes when an entry's data is corrupt or cut short, rather than a status of the reader's own. I want streamed entries inflated by the faster backend where it is built, with zlib kept for the Windows build. Damaged or truncated deflate data should come back as a documented reader status that callers can handle.

Today each `EntryStream` holds a `z_stream` and an `inflaterReady` flag. `openEntryStream` calls `inflateInit2` with negative window bits for raw deflate. If that fails, the flag stays false and the next `readEntryData` returns `Z_STREAM_ERROR`. The read loop points `next_in`/`next_out` at the buffers and calls `inflate` with `Z_SYNC_FLUSH`. It works out what was consumed and produced from the `avail_*` fields. Any negative zlib result goes straight back to the caller, and the status enum comment admits this pass-through. A stall with no progress, which zlib reports as `Z_BUF_ERROR`, also reaches the caller as a zlib code.

What I need is one internal streaming interface that can sit on ISA-L where it is built and on zlib elsewhere. The reader should see only consumed and produced counts and a tri-state result: more, end, or damaged. I am putting a streaming class next to the existing whole-buffer inflater in a single header, replacing the old whole-inflate header. I considered keeping the `z_stream` and adding `#ifdef` branches inside `readEntryData`. That would spread backend details through the reader and leave the two inflate paths in separate places. Hiding the state behind a pimpl keeps zlib and ISA-L types out of the reader entirely.

The reader's arithmetic becomes plain. `inputStart` advances by `consumed`, and `inputAvailable` drops by the same amount. `delivered` and `uncompressedLeft` move by `produced`, and `space` shrinks by `produced`. The stream ends on `kEnd` or when `uncompressedLeft` reaches zero, and `kDamaged` maps to a new `kReadDamagedData`. If the inflater object cannot be allocated, `openEntryStream` now returns `kReadOutOfMemory` at once instead of failing later with a zlib code. Out of memory inside the backend shows up as `kDamaged` on every step, which the interface documents. Any step that neither consumes nor produces is treated as damage. This relies on the loop always supplying input while the entry still has compressed bytes, so I need to check that refilling happens before each inflate call. Because `uncompressedLeft` is unsigned, `produced` must never exceed it. That is worth a look for a data stream that claims more output than the record says.

While I am in this file, I am also reworking `gatherLocalHeaderOffsets`. It currently re-parses each central record by hand, with its own field offsets, seeks and signature check. I want it to walk the directory with `goToFirstEntry` and `goToNextEntry`, so it shares one parser. Those calls move the cursor, so I save and restore `currentIndex`, `currentRecordPosition`, `current` and `currentValid` around the walk. I still need to confirm a few things. `goToNextEntry` should stop at the first unreadable record, as the comment promises. It should guard positions past 32 bits the way the old `position <= UINT32_MAX` check did. And it must not itself call `gatherLocalHeaderOffsets`, or the walk would recurse. The seek and read position the source is left at may also differ from before, so callers relying on it need a check.

Elsewhere, the status header gains the new code and loses the zlib pass-through wording. The whole-inflate user switches its include. The build needs the ISA-L and zlib sources selected per platform. Any caller that compared against zlib constants must now test `kReadDamagedData` instead.

Tests should pin several behaviours:
- Truncated deflate data and corrupt deflate data both yield `kReadDamagedData`, never a zlib code.
- A large entry read in small, uneven chunks matches the stored bytes and ends with `end` set.
- An entry whose stream ends exactly at `uncompressedLeft` finishes cleanly.
- Gathering offsets in the middle of a directory walk leaves the cursor on the same entry.

Both backends should run the same tests where each is built.